The arena bounds check runs on every memory access the interpreter makes, yet it redoes a subtraction each time and relies on wrap-around arithmetic when no arena is committed yet. It should be a single load and compare, with identical results.

Today `in_arena` loads `g_committed_top` relaxed, then compares the address's offset plus `len` against `uint64_t(top - kArenaBase)`. The offset half is unavoidable, but the top half is a subtraction on every check. The top only changes on the window thread, in `arena_reserve`, `arena_commit` and `arena_reset_commit`. So I can compute the span once there and keep it as a 64-bit atomic beside `g_committed_top`. The check then reads it directly. I keep `g_committed_top` because other code still reads it, for example the reserve guard. A small helper that every writer calls keeps the two values from drifting apart.

I store the span before the top. When the top shrinks in `arena_reset_commit`, the check tightens no later than the top does. The span starts at 0 rather than a wrapped value of `0 - kArenaBase`, so before the reserve nothing of nonzero length passes. Tests should check that the access ending exactly at the committed top passes, that one byte more fails, that an address below `kArenaBase` fails, and that the limit follows a commit and a reset.